The rename tests are harder to maintain than they need to be. In the numbering table test, one row is treated specially only because its label reads "listed twice": the loop compares the label text to decide whether to list the first picture a second time. Renaming that label would quietly drop the duplicate and leave a case that still passes while testing nothing special. The companion test also packs two unrelated scenarios into one body. I want each test to say plainly what it covers, with no behaviour hidden in display strings, and with less overlap across the rename suites.

Right now the table-driven test `numbersInTheGivenOrderAndContentsFollow` loops over `NumberingCase` rows. For each row it writes the files and builds a plan through `numbered` and `buildRenamePlan`. Between those two steps it checks whether `QLatin1String(c.label)` equals "listed twice", and if so it inserts `paths.first()` again at index 1. So the label is doing two jobs: it is the `SCOPED_TRACE` text and it is also a switch. If someone rewords the label, the duplicate insertion stops, and the expected names n1.jpg and n2.jpg would still match an ordinary two-file run, so the case would keep passing without exercising duplicates.

I'll make the switch explicit. `NumberingCase` gets a boolean member that defaults to false, so every existing row stays valid without edits, and only the "listed twice" row sets it to true. The loop then tests that field instead of the string. I could have put the duplicated path straight into the row's names, but `writeFiles` creates files from those names, so a repeated name would mean writing the same file twice instead of listing one path twice. A flag keeps the "same path, given twice" meaning. With the default initializer, aggregate initialization of the other rows still works.

The companion test `backupAndSoundMemoFollowTheirPicture` runs two scenarios in one body. The first renames a single picture by name, through `single`, and checks that the `.original` backup and the `SND_` sound memo follow it. The second swaps two numbered pictures. I'll keep only the swap, which is the harder case: P2 and P1 trade names, and each backup has to go with its own picture, as does P1.wav, which becomes P2.wav. I'll rename the test to say it goes "through a swap", and a single `TempDir` is then enough. The single-by-name path is probably covered by other rename tests, but I still need to check that nothing loses the `SND_`-to-name mapping for sound memos once this part goes.

Along the same lines, the CLI suite's `numbersInTheGivenOrderAndPrintsEachMove` overlaps with the library-level numbering test, so it goes too. That one also checked the printed "old -> new" lines, so I need to make sure another CLI test still checks that output format before I drop it.

What the tests should pin down is unchanged. With the first path listed twice, the result is still n1.jpg and n2.jpg, and the plan is not refused. In the swap, the contents end up exchanged, and each backup and sound memo follows its picture with no leftover files.